GUI tests have no good way to deal with a window that the code under test opens modally with exec(). The call blocks until that window closes, so the test cannot reach the window and act on it, and it can hang if the window never closes. Tests need a way to act on a modal window once it is up. If the window never appears, the test should fail cleanly instead of hanging.

The test helpers include type(), which finds a named edit in a window and types into it, and a helper that closes parentless top-level windows. Each works on a widget the test can already reach. When an action opens a dialog through exec(), control stays inside the nested event loop. Any code the test places after that action runs only once the dialog has closed, which is too late. So the work has to be queued before the action and run from inside the event loop. I plan a polling QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a visible widget whose objectName matches. On a match it calls a caller-supplied callback with that widget, and the callback usually closes it.

A single-shot timer with a fixed delay would be brittle, so I poll against a deadline, 10000 ms by default, measured with QElapsedTimer. Once the deadline passes, ADD_FAILURE records the failure without throwing, because throwing from a slot is not allowed. The timer stops and deletes itself either way, and the clock is freed. A test should check that a named modal dialog gets its callback, and that the test fails when no such dialog comes up.